When a payable that was paid, posted to Caixa and then reopened is paid again, the only options are to post the full amount again or post nothing. If the new amount is larger than what the earlier exit took out, the difference never reaches the books unless the whole amount is posted again. The payment should post only what is still missing from Caixa, and post the whole amount only when the operator asks for it.

Today PayPayable takes a single `post` flag. With it set, it posts an exit in Caixa for the full `cents`. payablePostedBefore asks the question whenever the newest state's `inBooks` is negative. So a reopened payable whose earlier exit still stands forces a choice: answer Yes and duplicate the earlier exit, or answer No and lose any increase. The cause is that the exit amount never looks at what the payment already took out.

I'll read `-Payments::state(db, payment).inBooks` as what is already out and post `max(0, cents - out)`. When that comes to zero, nothing is posted. I'll add a `postAgain` parameter, defaulting to false, so a Yes still posts the whole amount. payablePostedBefore should ask only when `-inBooks >= cents`. A larger amount then posts its difference without a question. In settleKey, the answer has to set both `post` and `again`. Tests should cover a reopened payable paid at the same amount, at a larger amount, and with postAgain set, and a first payment, which should still post in full.